Several source files have drifted from the project's formatting style. Some log calls run well past the line-length limit, empty constructor bodies are spread over two lines, wrapped ternaries and boolean conditions are aligned by hand in different ways, and some wrapped parameter lists no longer line up. This makes the code harder to read and creates noise whenever someone runs the formatter on a file they touch. The affected files should be brought in line with the project's style so that a format check comes out clean. No behaviour and no translatable text may change.

The account-password code works, but its layout is not what the project's formatter would produce. The empty constructor of AccountPasswords spans two lines, and the ternary in notSavedText has a continuation indent the formatter does not use. The saved check in replaceSaved and the field choice in migrateAccountList break before operators and align under them by hand. The lambda passed to fetch in fetchPreferred takes three lines when it could fit on one. Most visibly, the two logTerminal calls in migrateAccountList and migrateLoginFiles wrap a QT_TRANSLATE_NOOP with a long sentence on a single line that runs far past the column limit.

Fixing only this file by hand would leave the same drift elsewhere and invite new arguments over layout. So I will apply the formatter's output consistently: collapse empty bodies to {}, fill wrapped expressions to the limit, break after the assignment when the right side fits on its own line, and move a long call's arguments onto their own lines. This is also better than hand-tuning a few lines, because a later run of the tool will not undo it.

The most delicate point is the translatable text. lupdate finds messages through QT_TRANSLATE_NOOP with the context "Journal", and translators match on the exact source string. So wrapping may only move the macro and its arguments. Each literal must stay byte-for-byte the same. Where a message is already split into adjacent literals, as in AccountList::keepFileAside, the pieces must keep their exact text and join to the same string. Argument lists passed to LogText, and chained calls like withWordAt, must keep their order and values. Beyond layout, the only other edits are blank lines, which carry no meaning: a doubled blank line in SessionController and a trailing one at the end of that file.

The same treatment applies to the other files with this drift: the account list with its read and keep-aside logging, the size-limited file reader's logRefused, ChartObjectCounter::stored, SessionController's offline message and the signatures of relogin and continueSavedLogin, and TradeClient's constructor, connectToServer, logout and the connect call in setPriceDataBuffer. For that connect, the formatter puts the arguments on their own lines because a lambda is followed by a connection type. That looks odd but is its normal output, so I will accept it rather than fight the tool. Other files probably still need a look for the same problems. It is better to run the formatter across the tree than to go looking for them by hand.

No logic changes, so no new unit test is called for. What needs checking is that the build still succeeds and the existing tests still pass. Running lupdate should give the same "Journal" messages as before, with no strings marked obsolete or new. Running the format check on these files afterwards should show no further changes, which confirms the output is stable.